The dialog test sources don't share one layout. Some files open function and test bodies on a new line, while this one keeps the brace on the signature line. It also puts `if` and `for` bodies on the same line as the condition and runs a few statements past the column limit the other files keep to. Every file should look as if one formatter had produced it, with no change to what any test checks. That way reviews show only real changes, and a format check can run over the whole test tree without flagging this file.

This file holds the DialogWindow and ModalDialog tests and a few helper procedures: `end_with_7`, `filtering_procedure` and `upper_case_procedure`. All of them open their bodies with the brace on the same line as the signature. Some other test files already open bodies on the next line, for example the Morvane fixture's `expect_only_editable`. Others, like the edit-control tests and the recording procedure's helpers, use this file's older style. So the tree has no single house style. Any run of a formatter over these files rewrites many lines that nobody meant to touch. That noise is the actual problem. Nothing is functionally wrong.

What I want is purely a layout change. Every function definition and every `TEST`/`TEST_F` body gets its opening brace on its own line. Guarded statements move onto their own indented line. That covers the `for` over `recorded` that checks there is no `WM_DESTROY`, the `if (c.end_on_cancel)` that installs the `end_with_7` reaction, the early `return 0` for `IDC_HEX` in the filtering procedure, and the upper-casing loop. The `EXPECT_EQ` on `command_trace()` in the destroy-inside-notification test is too wide, so its expected vector wraps onto a continuation line aligned under the first argument.

I'm letting the formatter's rules decide everything rather than hand-tuning the layout. Hand-tuning would keep the file readable for a while, but the next automatic run would reformat it anyway. The `settings` table in ProgramSettingsOfControlsNotifyNothing shows the cost. The formatter packs its brace initialisers two to a row with aligned columns. That is a little less scannable than one entry per line, but it is what the tool produces, so it stays stable. The other files get the same treatment: the `single_line_edits` list is re-wrapped, `POW2_ONLY` and `BASEX_ONLY` are packed into aligned columns, and the anonymous case struct in EachSourceFieldDrivesTheOtherTwo goes to one member per line.

Several things stay as they are, and I have to be careful about them. Short lambdas inside initialiser lists keep their one-line bodies, such as `[](HWND d) { DestroyWindow(d); }` and the modal-case actions. The local `struct setting`, the `const struct` in the modal test and the anonymous `namespace` blocks keep their braces where they are. The new-line rule applies only to function bodies. Comments and string literals don't move. No identifier, expression, literal or order of statements changes. The multi-line lambda in the edit tests only gains a line break inside its `if`.

The same reformat has to cover the edit-control tests, the Morvane fixture tests and the recording procedure with its `state_of` and `command_trace` helpers. Otherwise the inconsistency just moves between files. Whatever configuration drives the formatter probably also needs checking, so that brace placement, short-if/short-loop handling and the column limit all come out the way these files now read.

No new test is needed, because behaviour doesn't change. The check is that the whole suite compiles and every test gives the same result as before. Running the formatter over the tree afterwards should change nothing, which shows the files are in the tool's stable form. I'll also look over the wrapped `EXPECT_EQ` and the packed tables to make sure no initialiser was dropped or reordered while being moved.